A damaged dictionary file can make key lookups go badly wrong. If the key index's first slots fall instead of rise, the slot count for a key wraps around to thousands of slots. If the header claims more slots than the file actually holds, a walk runs past the end of the file. No key's slot count should ever be larger than what the file really contains, and a key whose index entry falls should get none. The program also needs a way, once a file has loaded, to tell whether the index fits the file, so that it can refuse such a file at start.

Right now `key_slot_count` takes the next record's `first_slot`, or `h.slot_count` for the last record, and subtracts this record's `first_slot` in `std::uint16_t`. If the index falls, that subtraction wraps to a huge count. Nothing compares `h.slot_count` with the file's real length either, so a header that overstates it sends reads beyond the data. `load_database` reads only the header, the suffix table and the key index, and it never learns how long the file is.

I plan to have `load_database` find the end of the file with `files.seek(handle, 0, 2)` before closing it. From that I subtract `slot_area_offset(h)` and divide by `slot_size`, which gives the number of whole slots, stored as `file_slot_count` on `Database`. A negative span counts as zero, and the value is capped at 0xFFFF because the field is 16 bits. If the seek fails, I fall back to the header's count as the bound. The field is reset at the top of the load next to the other tables and defaults to 0.

Clamping only against `h.slot_count` is not enough, because the header is exactly what can lie. I also prefer not to make the load fail. A checker probably still wants to load a damaged file and report what is wrong with it, so I keep loading permissive and add a separate `index_in_shape` test. It requires `slot_count <= file_slot_count`, each first slot below the slot count, and strictly rising first slots. Whichever start-up code should refuse a bad file still needs a look, so that it calls the new test. `key_slot_count` will work in 32 bits, cap the end at `file_slot_count`, and return 0 whenever the end is not past the first slot.

A table test should pin this down. For slot count 3 with first slots 0 and 2:
- A whole file gives counts 2 and 1 and is in shape.
- With two slots cut off the end, the counts become 1 and 0.
- A header slot count of 65000 on a three-slot file keeps the counts at 2 and 1 and fails the shape test.

Falling first slots (2, 1, 0) should give 0, 0 and 3. Equal first slots (1, 1) should give 0 and 2. A first slot equal to the count (0, 3) should give 3 and 0. All of these should be reported as out of shape.